The watch and gather run functions take their arguments with the program name already stripped. Each main has to strip it first, and tests have to copy that step. Every program's run function should take the full UTF-8 command line, program name first, so the entry points stay uniform and callers need no special handling.

Right now the watch main converts argv with plat::utf8Arguments, erases the first element when the list is not empty, and passes the rest to runWatch. runGather expects its arguments the same way. I want runWatch and runGather to take the whole command line, so main can pass utf8Arguments' result straight through. Each run function then builds args by skipping the first element, and skips nothing if the vector is empty, which covers an empty argv. dispatch keeps receiving args without the program name, so its size check against 1 and openRunLogFor stay as they are. The warning prints args.size() + 1, which is the argc main got when argv was not empty. I'll note that in a comment.

The header comments need updating to describe the new contract. The watch main loses its string and vector includes. The gather test fixture must now put a program name like "QARO_WATCH_GATHER.exe" in front of its args. Tests should pin down that the program name is ignored and that an empty command line does not crash.